The crash-safety test aCrashLosesNoMoreThanTheLastMinute is flaky on a slow or busy machine. It kills the running looptest process at a fixed time after its database file appears. If the run has not been recorded yet at that moment, the card history afterwards shows no running entry and the test fails. The test should kill the process only once the run is really in the database, however long that takes, so it checks crash behaviour and not machine speed.

Today the test starts looptest with a one-hour run on card LT-10. It waits up to 60000 ms for killed/looptest/lab.sqlite to exist, sleeps a fixed 500 ms, and then sends SIGKILL. After that it runs the program once more with --card-history=LT-10 under the same XDG_DATA_HOME and expects exit status 0 and " running " in the output. The file existing only says the database was created. Nothing guarantees the run row has been written within the next 500 ms, so under load the kill can land before the write, and the history shows nothing to find.

I want the test to wait for the actual condition rather than a guess. The history query already reads the database the way the check at the end does. I turn it into a reusable lambda that closes over the data directory and poll it with QTRY_VERIFY_WITH_TIMEOUT, still with the 60000 ms ceiling, until the output contains " running ". Only then do I kill. That makes the file-existence wait and the qWait unnecessary. Each poll starts a short-lived history process that reads the database while the looptest process is live. This probably works given the database's locking, but it is worth a look.

After the kill I call the lambda once more. I keep the checks for status 0 and for " running " so the test still proves the recorded run survives the SIGKILL. The output goes into the QVERIFY2 message for diagnosis. No other files need to change for this.